The editor keeps every finished analysis whole, with the full script text and syntax tree, just so that it can answer hover help, highlight the script's own names and feed completion. That is a lot to hold per open window. We want the editor to keep only a small digest of each analysis. Hover help for a word should still give exactly the same signature, summary and edition as before, both for built-in names and for the script's own #const and #define names.

Right now NameHelp::ForWord takes the script text and its SyntaxTree. It looks the word up in the built-in tables first: sections, commands, attributes, constants, labels. If none match, it walks tree.definitions, rebuilds the signature through Signature(script, tree, definition), and works out the line from the name token's lexed position plus one. The hover code in ScriptAssist calls it with analysis->text and analysis->tree. That means the analyzer has to keep the whole Analysis alive. Since the analyzer will now hand out an AnalysisSummary, hover needs an overload that can answer from the summary alone.

I don't want to copy the table lookups into a second function. So I'll move them into a private ForKnownName(word) and have both ForWord overloads call it first. The tree overload then falls back to tree.definitions. The summary overload falls back to summary.FindOwnName, which already holds the signature and the line, both precomputed. The help text "Defined by this script on line N" should be built in one place, a small OwnNameHelp helper, so the two overloads can't drift apart. I'll keep the tree overload because other callers and the tests still use it. Something to watch: a known name keeps priority over a definition with the same spelling. That holds in both overloads because ForKnownName runs first. Also, the summary's stored line has to be one-based, matching the tree path's +1.

The header needs a forward declaration of AnalysisSummary and the new declarations. The test should run the same words through both overloads: an own #const, an own #define, a command, and a constant such as GRASS. It should compare signature, summary and edition. It should also check that a prefix like GOLD_COUN finds nothing.